While a first-use tip is waiting, hiding the overlay panel with the shortcut does not hold. Almost any later change brings the panel back, such as typing a character into a setting or the guide's store saving. The user loses control of the panel. A hidden panel should stay hidden until the user shows it again or the next tip arrives.

Right now syncGuidancePresentation reads store.visibleTip() as a plain boolean. When the guide is not presenting and any tip is visible, it calls m_overlay->reveal() on every call. That function probably runs after settings are applied and whenever the onboarding store changes. So each keystroke in a setting, or each save of the store, reveals the panel again while the same tip waits, and this overrides the user's hide shortcut. The fix is to reveal on the arrival of a tip, not on each sync. I keep the optional step returned by visibleTip(), remember which tip the panel was last brought out for in a new member, and call reveal() only when the current tip differs from it. After that I always update the member.

Tracking the tip step rather than a single "already revealed" flag means advancing to the next tip still brings the panel out. When no tip is showing, the member clears, so a tip that comes back later (for example after replayTips) reveals again. The presenting branch still hides the overlay, and setGuidanceActive still gets has_value(). The header needs the OverlayTourState include and <optional>. The test should check three things: the tip reveals the panel, and after the hide shortcut, a settings change plus a store re-save plus another sync leave it hidden. Then advanceTip makes it visible again.